Today, when a configuration document is stored and put to use but output 0 is not an image-controller output, the service reports failure. A document with no outputs, or one whose output 0 is a sign output, is treated this way. So the HTTP routes answer 403 and no change is announced, even though the document really took effect. The same happens when the settings file cannot be written after a successful store. Clients should get 200, and the configuration-changed notice should fire, whenever the document was stored. Only the brightness limits should stay untouched when there is no image-controller output.

In the settings-linked cache, set_config first asks the inner store to save the document. It returns false at once if that call fails. After a successful store, though, it still returns false when output 0 is not an ImageControllerOutput (the old comment says "stored and saved all the same"). It also returns false when no settings are held, and it passes through whatever settings_->set returns. The routes turn that false into a 403 and never raise config_changed. So a client that sends a document without outputs, or a sign output's dimming, is told it was refused, although the document is already in use. The same applies when only the settings file failed to save, and the store probably logs that failure already as "Failed to save config to disk".

I want the result to mean one thing only: was the document stored. The limits are copied only when image_controller_output finds an output. I will do that through settings_->update, not through get, modify and set, so the write works on the current settings and its success no longer decides the return value. I considered keeping false and handling the case in the routes. That would push the "stored but not applied" meaning onto every caller, and the xml_cfg_modified layer would still skip recording the change time. The outer layer that stamps xml_cfg_modified should stamp it whenever the inner store succeeds. While here, get_config should read the settings once, so min and max cannot come from two different snapshots.

The tests should check these cases. Putting dimming on a sign output returns 200 and announces the change, the manual level reads back as 20, and min and max brightness stay as they were. Putting a document with no outputs returns 200, empties Outputs, sets xml_cfg_modified, and leaves min_brightness at 10. With the settings file made unwritable, a put still returns 200, the new minimum of 30 appears in memory, and the error is logged at least once. The cache test for an empty document flips to expect true.